An operator who writes the port map, ports.cfg, into a fresh data directory before the first start loses the example shells. The .cfg extension makes the directory look already used, so nothing is copied. The port map should not count as a shell, whatever its letter case.

IsShellFile lowercases the extension and accepts any file ending in .cfg or .fin. The shell listing and the "already used" check behind CopyExampleShells both probably rely on it. So ports.cfg, which is the serial port map and not a shell, counts as evidence of an already used data directory. That suppresses the example copy exactly when an operator has prepared ports before the first start. The current test sidesteps this by writing ports.cfg.txt, so it never catches the problem.

I'll exclude the file by its full name rather than change the extension rule, because parameter files with .cfg must still count. The comparison has to ignore case, like the extension check, so I'll factor the lowercasing into a small helper and compare the lowercased filename against "ports.cfg". This also keeps ports.cfg out of the shell listing, which I believe is wanted. The header comment of CopyExampleShells needs a note. The test should write Ports.cfg in mixed case, expect A.cfg, B.cfg and B.fin to be copied, and expect Ports.cfg to be left untouched.